Sets can only be opened from loose files in a folder today. Many Korg-i3 Sets live on floppy disk images (.img/.ima files), and users currently have to extract the files by hand before they can open them. Opening a Set should accept a disk image: the open dialog should offer disk images, and picking one should let the user choose which Set inside it to open. A Set path that names a Set inside an image should also open directly. Missing files of such a Set should be offered for creation just as they are for folder Sets. The document should remember that it came from an image.

OpenSet today assumes a Set is a base path in a folder. For a given name it checks that the folder exists. Otherwise it shows a file dialog filtered by SetFileFilters, strips the four-character extension, and upper-cases the base name. Then CreateMissingFiles asks about each missing kind file, using fs::exists on KindFilePath, and OpenKindFile reads each kind from disk. Finally slot.folder is taken from FolderOf(setPath). Nothing in this path understands a file that contains a whole Set, so a Set in a floppy image can't be reached at all.

I'll route everything through a single string form for "Set inside an image". ImageSetPath builds that form and SplitImageSetPath parses it back into image and name, both from sets/image_sets.h. The rest of OpenSet can then branch on whether the path splits. I prefer this to adding a separate entry point because the command-line tools (info, check, resave) and recent-file handling already pass Set paths around as strings. Those tools can take the same form, and the screenshot program can open ImageSetPath(image, "DEMO") through the ordinary OpenSet.

When a name is given and it splits, I check that the image file exists and return 0 silently if it doesn't, matching the folder case. I upper-case the name and rebuild the path so it is canonical. In the dialog I switch to SetAndImageFilters. If the chosen file is a disk image, ChooseSetInImage asks which Set to open, and an empty answer means the user cancelled. The base name comes from the split path. I should check whether ChooseSetInImage already returns the name upper-cased, since the duplicate-name check that follows compares against slot names.

For creation, a Set in an image needs CreateMissingImageFiles, which fills an ImageListing. OpenImageKindFiles can then reuse that listing instead of reading the image's directory again. It fills all kinds at once and sets allOpened. Inside the per-kind loop I still set the modified flags for image Sets and skip only the per-file open. I'm also reworking CreateMissingFiles to use the exists out-parameter that KindFilePath is gaining. That removes a second filesystem probe and keeps the case-insensitive lookup and the existence answer consistent. KindFilePath now breaks on an exact name match instead of returning early, so the out-parameter is set on every path.

At the end, slot.image records the image only when the mode is Open. A New Set built from an image path is redirected to pathNam earlier on that branch, so its image would be wrong. slot.folder becomes the image's folder, which keeps ws.prefs.pathNam pointing at a real directory for the next dialog. DocumentSlot needs the image field. Saving and closing will probably need to honour slot.image as well; that needs a look. InfoCommand should print the image rather than the folder when one is set.

Tests should cover these cases. Opening ImageSetPath for an existing image with a lower-case name should open the upper-cased Set and set slot.image and slot.folder correctly. A missing image should return 0 without any prompts. Declining the create prompt for a missing kind inside an image should return 0. New mode should leave slot.image empty. Folder Sets should behave as before, including case-insensitive file matching and the exists flag being correct when only a differently-cased file is present.